Device discovery finds supported HID interfaces by polling every 100 ms for the whole session. That rescans constantly even when nothing changes, and it ties how fast a plug or unplug is noticed to the poll interval. Discovery should instead look when the system reports that something changed, and keep checking for a short while afterwards, because a new node's access rights or a socket's listening can lag its announcement. Where no change notification can be had, it should keep looking on the timer as it does today.

Today waitForNextPass just waits on m_wake for m_passInterval, or until stop is asked, and then the thread does another full pass. So every pass is a blind rescan. I want the thread to block on a change notification from the platform layer. That is the job of the HidChangeWatch in platform/hid, built from hidEnvironment(). I create it in start(), before the thread launches, so no change between the two is missed, and only when the caller chose Looking::OnChanges. The constructor keeps the interval and takes a Looking that defaults to OnChanges. That way tests and platforms without notifications can still ask for the timer.

A single notification is not enough. Permissions on a fresh node, or a listening socket, can show up after the announcement. So after each change, and right after start, I keep a settle deadline of kSettleTime (1000 ms). Until it passes I wait with the pass interval as a timeout, and after that I wait with no timeout. A failing enumeration (m_enumerationFailing) also keeps the timed waits going, so an unreadable list is retried whether or not anything changes. If the watch is absent or not complete, meaning notifications can't be fully had, I fall back to the old timed wait. watchesChanges() reports this so callers can tell which mode is active. stop() must now also wake the watch, because the thread may be blocked in it rather than on m_wake. After any wake I check stopRequested before doing anything else.

The test should run plug, unplug and plug again in both modes. In change mode it should use an hour-long interval, so arrivals and removals can only come from notifications. It should also check watchesChanges() against the chosen mode and confirm that no unrelated device arrives.